Calls to the library's track-stepping method pass two bare booleans, as in `step(track.file, true, false)`. A reader can't tell which one is the direction and which is "inside vs. past", and the two are easy to swap. Call sites should say what they mean without anyone checking the header.

Right now `Directory::step` takes `bool forward, bool enter`. When `enter` is set it returns `end_track(from, forward)`. Otherwise it walks up from `from` to find the neighbouring track, wrapping at the ends. Every caller passes literals: the player's auto-advance and the z/c keys, plus many test expectations. `step(tracks[1], false, false)` and `step(root, false, true)` look almost the same but mean very different things. I'll replace the flags with two small scoped enums nested in `Directory`: a direction (backward/forward) and a reach (past/inside). Enum class won't convert from bool, so every old call site fails to compile until it's fixed. That beats keeping bools with default arguments, or adding four named wrapper functions that would grow the interface.

Inside `step` I'll turn the direction back into a local `forward` bool, so `end_track` and the walk stay untouched. The behaviour must be identical. The player call sites and every test call need rewriting. The existing tests already cover the important cases and should pass unchanged once converted: wrapping both ways, `inside` on a track returning that track, a stranger node or `root` with `past` giving null, and nested-folder order.